Loading a large LUT cube makes the in-memory text file's line index cost far more than it should: every line carries a full offset and a full length. Lines should be indexed much more compactly, with the same lines returned for every mix of LF, CR and CRLF breaks, with or without a final break. Text too large for the compact index should be refused with a clear size error.

Today `TTextFile` keeps `Spans_`, a vector of offset/length pairs of `std::size_t`, one per line. That is probably sixteen bytes a line on a 64-bit build, which adds up on a big cube. I want a single `std::uint32_t` start per line, plus one trailing start where a next line would begin. A line then ends before the break that precedes the next start. For built files (`Joined_`) that break is `AddedBreak_`, so I subtract its length. For loaded text I step back one character, and one more if it is the LF of a CRLF. A loaded last line without a break gets a sentinel start of `size + 1`, as if a break followed it. That is why `SetText` must refuse text of `uint32` max minus one bytes or more with `ELUTSizeError`, and return early on empty text so `Count()` stays zero. Lengths are no longer stored, so `operator[]` moves out of the header.

The sentinel makes appending tricky. If a loaded file ends without a break, `BeginAdd` has to append a `'\n'` and fix the last start first; otherwise the new line would merge into the old one. The first `Add` on an empty, joined file pushes the initial start. `BeginAdd` and `EndAdd` no longer pass a start between them. Tests should cover empty text, a lone line with and without a final break, runs of CR, CR CR LF and LF, `Add` after a breakless loaded line, and `Text()` of a built file.